WorkerTeam::run currently blocks until every helper thread has been woken and has checked in, even helpers that end up with no chunks. On a busy machine, slow-to-wake helpers hold up every pass. A pass should finish once all chunks are done, without waiting on helpers that never joined it.

Right now run sets helpersBusy to the full helper count before bumping generation. Each helper decrements it after takeChunks, and run waits for zero. So even when the caller has already taken every chunk, the pass still waits for every helper thread to be scheduled, see the new generation, find nothing left, and check out. Under load that wait dominates. The fix is to count only helpers that actually joined. I'll rename the counter to helpersActive. A helper increments it under the mutex when it picks up a generation and decrements it when it leaves. A helper still asleep holds no chunks, so run can stop once helpersActive reaches zero.

The edge case is a helper that wakes late. It joins a generation whose chunks are all taken, and it could still be inside takeChunks when the next run starts resetting body, nextChunk and chunkSize. So before publishing new work, run must also wait for helpersActive == 0. Two waiters now share finished, so the notify becomes notify_all. A test should check that a pass returns while a helper is stalled, and that back-to-back passes never run a chunk twice or skip one.